Whole-file writes currently have two entry points. The atomic-writer module exposes an errno-returning helper with an optional "opened" out-flag. The file-operations layer has a result-returning function that merely wraps that helper. Callers and tests are split between them, and the error messages and kinds a caller sees are not checked anywhere. I want a single way to replace a file's whole content that reports a structured result. I want the command-line tool and the atomic-writer tests to use it. The tests should pin the message and error kind for each failure, so a failed save says clearly why it failed.

Today `writeWholeFile` lives next to `AtomicFileWriter`. It opens the writer, sets `*opened` to whether the open succeeded, writes the bytes and returns `commit()`'s errno, or 0. `writeFileContent` calls it with `&opened` and turns a nonzero code into `QvResult::systemFailure`. It picks "Can't open output file stream" when the temporary could not be made, and otherwise "Can't write output file stream : " followed by `platform::errorText(rc)`. The tool's `writeFileReplacing` calls `writeWholeFile` directly and compares the result with 0. The atomic-writer tests do the same.

The `opened` out-parameter exists only so that one wrapper can choose its message. It is a boolean passed back through a second function for a distinction the wrapper could see for itself. Keeping both entry points also means there are two ways to say "write this file", each with its own error shape. The tests never see the result type that callers actually receive.

I could keep `writeWholeFile` and only move callers over, but then the flag and the indirection remain. I could also drop `writeFileContent` and spread errno handling to its callers, which loses the message and kind. Instead I'll have `writeFileContent` drive `AtomicFileWriter` itself. An error from `open()` gives the open message, and an error from `commit()` gives the write message with the reason text. Then `writeWholeFile` and its declaration in the header can go. The sequence stays the same as before: open, write, commit, with `write`'s own return left unexamined. Failures there presumably surface at `commit()`, as they did before.

The edge cases are the ones the target-kind test already covers. A folder at the path fails to open with EISDIR, which should map to `QvErrorKind::NotRegular`. A path under a missing folder fails to open and should map to `NotFound`. An empty path gives ENOENT. A FIFO with no reader must fail at once rather than block, and must stay a FIFO. `/dev/full` fails at commit with ENOSPC, which should be kind `IO` with the message "Can't write output file stream : No space left on device". `/dev/null` succeeds and stays a character device. The kind comes from the errno value, so I'll state that in the header comment for `writeFileContent`, along with which failures produce which message. The symlink-target case, permission preservation and planted-temporary-name cases only need to check success or failure through `.error`.

Other things change with it. The test file needs the file-operations header. The tool's `writeFileReplacing` becomes `!writeFileContent(path, qvUtf8String(text)).error`, and it no longer needs the atomic-writer header. That is worth confirming, because nothing else in that file should depend on it. I also need to search the project for any remaining `writeWholeFile` callers before removing it. `commitTogether` and the rest of `AtomicFileWriter` are untouched.

In the tests, each former "nonzero" check becomes `EXPECT_TRUE(...error)`, and each success becomes `ASSERT_FALSE(...error)` or `EXPECT_FALSE(...error)`. The fault-injection loop keeps asserting that the old target survives. The folder case should pin `systemError()` equal to EISDIR, the `NotRegular` kind and the exact open message. The missing-folder case should pin `NotFound` and the open message. The empty path should pin ENOENT. `/dev/full` should pin ENOSPC, `IO` and the full write message including the reason. Together these fix the open-versus-write split that the flag used to carry, so a regression in which message is chosen will show up.